"批量编辑网页" and the two whole-Book conversions ("全部网页->文本格式", "所有文本文档->网页格式") run in one go, with no progress shown and no way to stop them. On a large Book the program just freezes until they finish. These runs should show the progress panel, naming each Page as it is handled. "取消" should stop a run between Pages, so that no Page is ever left half changed. The run should then report how many Pages changed. Separately, "当前网页转换成图片" should turn the current web Page into a single JPEG Page covering the whole document. For any Page that is not a web Page, it should say "打开的是网页才能进行该项转换!".

Today `runBatch`, `allWebPagesToText` and `allTextPagesToWeb` return a plain `int`, and the tests compare that number right away. The batch test even starts its captured `changed` at -1 and assigns it inside the panel callback. That only works because everything finishes before the call returns. Once these runs become jobs that the progress panel drives, the number is only known later. So the tests have to hold an `app::Count` and wait for it to finish. A small `counted` helper does that with `QTest::qWaitFor` and a generous timeout. It returns -1 if the job never ends, so a hang fails the comparison instead of passing by accident. The captured variable in the existing test becomes `app::readyCount(-1)`, and each `QCOMPARE` goes through `counted`.

The controller should work one Directory per turn of the job. Doing the whole Book inside one event-loop turn is the simpler option, but it would make "取消" pointless. Stopping between Directories is what lets me promise that each Page is either fully rewritten or left untouched. The step that stores a Page has to be all-or-nothing. The count must also hold when the run is cancelled, since the message reports how many Pages were modified.

The new batch test should pin exactly that down. It uses ten Directories whose pages each contain "旧" three times, and cancels from the job's `progress` signal once `done` reaches 3. Because cancelling lands between turns, I can only bound the changed count: at least 3 and fewer than ten. The test then checks several things. The last progress state has total 10 and is marked cancelled. Some state's text ends in ":二", which confirms the panel names Directories. The session is busy during the run and idle after it. The panel is disabled while running, so a second run cannot start, and enabled again afterwards. The last prompt starts with "处理已取消，已修改". Finally, every stored page is all-new or all-old, and the number of new ones equals the reported count, both before and after a save and reopen. A page that is both or neither fails the check as half-written.

For the picture conversion, the point of the test is that the whole document gets rendered, not just the visible viewport. The page is a 400px-wide, 2400px-tall red block followed by a 200px blue block. The test expects a height from 2600 up to but not including 2700, and a width between 400 and 4096. It samples red at y 100 and 2000 and blue at y 2500. The layout width should follow the Page browser's view, falling back to 1024 when the view is narrower than 200. A test at the default window size probably lands on the view width. The resulting record kind must be neither 10 nor 0, so it is no longer web or text. The scratch file named convertjpg0.jpg in the session's own folder must not be left behind. The current Directory should settle back on 0.

The refusal cases reuse the existing check in `convertCurrent`, which now treats WebToPicture as a conversion from web. I also add a guard for a web record whose `flen` is at most 10. The test shows Directory 0, which is now a picture, and Directory 1, and expects the exact message "打开的是网页才能进行该项转换!" each time.

The existing conversion test keeps its old meaning. Answering No converts nothing and names "不保存文件即可". Answering Yes converts one text Page and then two web Pages to text. Only now each count is awaited through `counted`.